Some of the picture repository table's entries run past the project's line-length limit, so running the code formatter over the sources still rewrites this file and others. The sources should be brought into the formatter's style without changing any behaviour, so a format check comes out clean.

The kEntries table maps each RepositoryPicture value to a name string and a maker function, one entry per line. The TransparentFramePortrait and TransparentFrameLandscape entries have long enumerator, string and function names, and they run over the column limit, which is probably 100. The TransparentFrameSquare entry just fits and can stay on one line. I want the layout the formatter itself produces: break after the name string and indent the maker function to line up inside the brace. That way a later format run leaves the file alone. Wrapping by hand in some other way, or fencing the table off from the formatter, would keep failing the check or need upkeep of its own.

The same pass covers the other sources, which means wrapping long calls, signatures and strings, joining a string that now fits, and realigning comments. None of this changes behaviour. The table's order, enumerators, names and functions all stay exactly as they are. The existing tests should pass unchanged. The check that matters is that a second formatter run makes no further changes.